Several mount tests open the same way: they build a job bed holding one array and one volume, prepare it, snap it, and put a mount host beside it. Each test writes this by hand. In the REST tests the steps sit inside a helper, while the CLI tests spell them out in full. I want one shared way to get this bed, so the tests stay short and cannot drift apart.

Right now the REST mount tests build a SnapJobBed, call restSnapped(bed, 1) to get the array, take bed.volumes[0] as the volume, and then construct a MountBed from the bed. The LifeEnd tests do the same thing step by step: addArray, addVolume "lun_a", ASSERT_EQ on prepare and snap, then MountBed. That is one setup written two ways. I will put a small aggregate next to MountBed that owns the SnapJobBed and holds references to the array and the volume, and it takes the serial and firmware as arguments so that both kArrayB/kRestFirmware and kArray/kCliFirmware fit. The tests then bind a, v and m by reference, and the code after that stays as it is.

The tricky part is order. The members are initialised in declaration order, so job has to come before array, volume and mount, and prepare and snap must run before MountBed is built. I route the job through a helper while the mount member is initialised. Because that runs inside a constructor, it checks with EXPECT_EQ and not ASSERT_EQ. After this, restSnapped may have fewer callers, which I still need to check. The map/unmap cases in these tests should pass as they did before, run with the new setup.